Several settings and download-request fields, and the helpers around them, have names that mix Dutch words with type prefixes: the message language, the remembered download source, the text of the loaded list, the latest-versus-historical flags, and the last-trading-day calculation. Anyone reading the session code, the command-line handling or the date preparation has to translate them first, which slows review and invites mistakes. These names should become plain English that says what each thing means. Nothing the user sees should change: same settings, same command-line behaviour, same dates, same messages.

The session code reads `state_.settings.strTaal` to pick the message language and to build the unreadable-list message. It passes `sDlSource` to `SelectSourceBySettingValue` and writes it back in `CollectChoices`. It stores the list text in `request.strAlleCodes`, keeps the two mutually exclusive flags `bHist` and `bVandaag`, and calls `BepaalLaatsteHandelsDag`. The logic is fine. The names are the problem. `bVandaag` ("today") really means "fetch the latest quotes", and `strAlleCodes` holds a whole list's text, not just codes. I want `language`, `sourceSetting`, `listText`, `historical`, `latestQuotes` and `FindLastTradingDay`.

These are fields on shared structs, so the rename has to reach every user in one go. That includes the command-line pieces (`ApplyList`, `ApplyFund`, the `td` keyword), which also get `bSkipReadingDlList` renamed to `skipReadingList`. It includes the remembered-choices and date-preparation code, where I also rename `calcNormalParms`, `MakeDatums`, `CalcCmdParms` and `GetSetcommandLineParms` to English names that say what they do. It includes `MakeErrorContext`, whose context field follows as `language`. The compiler will find any spot I miss. I still need a look for serialization code that keys settings by field name, since a stored setting key must stay as it is.

I am keeping the scope tight on purpose. Fields like `bList`, `bCmdLine`, `bYesterday`, `sFund` and the `sCombo*` parts are left for another pass, so this change stays reviewable. The `Trap` label strings such as "frmTallyvane.CalcCmdParms" and "frmTallyvane.MakeDatums" are not touched either. They identify locations in error reports, and changing them would alter report text rather than code readability. The `ErrorContext` fields `todayChecked` and `historicChecked` also keep their names.

Nothing here should change behaviour. `ChooseHistorical` and `TakeChoices` must still set the two flags as exact opposites. `ReadList` must still clear the list text before returning on an empty name or a read failure. Existing tests should pass with only the identifiers updated. One test worth keeping or adding checks that `ChooseHistorical(true)` leaves `historical` set and `latestQuotes` cleared, and the reverse. Another checks that a saved source choice round-trips through `CollectChoices` and `ReadSettings`.